Recovery after an interrupted installation does not trust its journal enough and trusts the backup directory too much. A truncated, garbled or foreign journal is still partly acted on and then deleted. An unreadable one is only logged, and the user is never told. Any file that happens to be in the backup directory is copied back over the one in place, and copying back can fail on a full disk. Recovery should act only on a journal it fully understands and restore only backups it can vouch for. Otherwise it should leave everything alone, keep the journal, and tell the user clearly what is still waiting and where.

Today the journal sits directly in the update directory. `ObnoviPrekinutuInstalaciju` reads it, decodes it with `QString::fromUtf8`, splits on CRLF while skipping empty parts, and keeps every line that has a separator after position 0. `Obnova::Pokreni` skips plan and done entries and removes duplicates by tag plus name. It then calls `Vrati` for backup entries and `Ukloni` for new ones, and only logs anything else as unknown. `Vrati` decides by whether the backup file exists and copies it back with `Kopiraj`. If nothing failed, the journal is deleted. A read error is logged and nothing else happens.

Each of these steps lets a bad journal cause harm. Invalid bytes are silently replaced during decoding. A last line cut off mid-write still parses. A file that is not our journal at all can yield a few matching lines. Unknown lines are skipped and not counted as failures, so the journal that guards the backup directory is deleted anyway.

The existence check in `Vrati` has its own flaw. A backup that is partial, or left over from an earlier run, gets copied over a file that was never moved. Copying back also needs room for both the new and the old file, and on a nearly full program disk that is exactly what is missing.

I am splitting recovery into two steps. The first parses the journal strictly: it must decode as UTF-8 without error or NUL characters, end in CRLF, and start with a header line that `ZapočniDnevnik` now writes. Every entry must have a known tag and a valid name, and file entries need a resolvable directory. Anything else makes the whole journal unreadable, with a reason attached.

The second step plans the actions from what stands on disk. A file the run brought in is removed only if it is present. A backup is restored if the journal says its copy was completed, or if the original is missing from its place. A move removes the original only after the copy stands whole, so a missing original means the backup is complete. Otherwise the file is left as it is, and if it is a component it is re-registered. This check needs the run side to record that a backup is complete; I need to confirm the writer notes it after each copy. Only after that step does the `Obnova` class act.

Restoring should delete the new file first and then move the backup into place rather than copy it. The rollback in the other file needs the same behaviour, so this becomes one shared helper. If the delete succeeds but the move fails, the journal still names the file and the next start picks it up. I would rather refuse outright than handle a journal only partly, because a half-understood journal is what causes the damage now.

When the journal is unreadable, or one of the working directories (update, backup, or the journal's own directory) is a symbolic link, nothing is touched. The journal stays, and the user gets a critical message pointing at the backup directory. Temp-file cleanup also skips linked directories. The journal moves into its own subdirectory, which `ZapočniDnevnik` has to create. Failure messages now separate old versions still waiting in the backup directory from new files that could not be removed, and they say that the journal was kept. In `PripremiBackupDirektoriju`, recovery must run even when the backup directory does not exist, since a journal alone can block installation.

The test should kill the installer before and during every changing file operation. It should do this on one disk, with the help directory on a separate disk, and on a program disk too full for the new files. After the next start, every file must be either wholly old or wholly new.